When I drag channel rows by their row labels in the channel grid, the drop line shows up even over rows in another band, or where the moved block would run past the end of its band. The drop is then refused only after I release, with an "out of band" message. While dragging, the grid should show that such a spot is not allowed: no drop line, and a forbidden cursor.

Today ShowDropLine hides the line only for target 0 or when the target falls inside the dragged rows. Any other label gets a line, including ones in the other band. The release handler in eventFilter works out where the first row lands. That is target itself when dropping above the block, or target minus (last − first) when dropping below it. It then calls MoveRows, and the band check inside MoveChannels rejects the move only at that point. So the visual feedback and the real rule disagree. The fix is to run the same band rule during the drag. I'll pull the rule that MoveChannels applies into a free function, MoveStaysInBand(first, last, to). MoveChannels will call it, and the grid code will call it too, so there is one source of truth. I'll also put the landing-place arithmetic in a small DropPlace helper so the drop line and the release handler cannot drift apart.

In ShowDropLine, a target counts as out of band when it is not 0 and the move to DropPlace(target) fails the check. The line is hidden in that case. While dragging, the label strip's cursor switches between ForbiddenCursor and ClosedHandCursor. I will leave release as it is: an out-of-band drop still reaches MoveRows and produces the message, so the user learns why it was refused. A test should press on a row in one band and move over a row in the other. It should check that the line is hidden and the cursor is the forbidden one. It should then release and check the out-of-band message.